When a merged block spans rows that are currently hidden, the hidden rows between its first and last shown row are not marked as part of the block. When those rows are shown again, they don't sit under the merge, and the block falls apart. Merging should cover hidden rows inside the block too, so the block stays whole after rows are unhidden.

Right now, SetAllObjects in TExtStringGrid creates the properties of a hidden-row cell inline. It looks up HiddenRowItem(h).Object(c). If nothing is there, it makes a new TCellProperties, allocates the GridRow if the row holds nothing yet, and stores it. The base grid's MergeCells only walks display rows through GetCellProperties, so it cannot reach hidden rows at all. To let MergeCells walk every real row from the first shown row to the last, the base class needs a hook. It should return a hidden row's cell properties, created on first use, and return nullptr when the row isn't hidden or the column is negative. The base version always returns nullptr, and I override it here.

I pull the existing inline logic out into hiddenRowProperties(realRow, c) rather than duplicating it. SetAllObjects then becomes a single call. Its own c < 0 early return stays, so the non-null result is safe to dereference there.

A test should merge across a hidden row, unhide the row, and check that the cell in that row carries the block's id and its offset from the base cell.